Two of the texture-generating source files each carry their own private copy of the same per-pixel painting loop. It builds a square canvas of the file's fixed side length and calls a colour function at every pixel centre, with u and v in [0, 1). The copies are identical apart from one doc comment, so any fix or tweak has to be made twice and they can quietly drift apart. There should be one shared way to paint a square picture pixel by pixel. It should take the side length from the caller, and every existing texture should look exactly as it does now.

Right now this file and a sibling file each define a template `paintEach` in an anonymous namespace. It allocates a `Canvas` of `kSide` by `kSide` (256 here), walks y then x, and stores `paint((x + 0.5f) / kSide, (y + 0.5f) / kSide)` at each pixel. Only the copy in this file is documented. The texture functions `sky`, `stone`, `wood`, `night` and `ice` build their base layer through it, and the other file does the same for its `title`, `levels`, `howto` and `credits` screens. The duplication exists only because each file needed the loop and nobody lifted it out.

I will move the loop into the header that declares `Canvas`, next to `hash01` and the other helpers both files already use. There it becomes a template, `paintSquare(int side, Paint paint)`. It stays a template so each lambda still inlines; a `std::function` parameter would add an indirect call per pixel. The side becomes a parameter rather than a shared constant because each file keeps its own `kSide`, which happens to be 256 in both. A future canvas of another size can then use the same helper. I keep the square shape and the pixel-centre sampling exactly as they are, so u and v never reach 1 and tiled noise still wraps seamlessly. The doc comment moves to the header.

Then each call site passes `kSide` explicitly, and both local templates are deleted, including the undocumented one in the other file. A test should pin down the sampling: on a small side such as 2, the paint callback should receive 0.25 and 0.75 on each axis in row-major order, and each result should land at the matching `at(x, y)`. A quick regression check that regenerated textures match the current output byte for byte would also confirm nothing shifted.